The flow module still defines its own table of the main frame's "Manual display results" menu items. The table duplicates menu wiring and misspells "Manuel". Drop that table from the flow code. Keep the check that every manual-results list and display procedure is registered.

Right now `manual_results_menu()` returns a static vector of three `MenuEntry` items. Each one pairs a menu caption with a procedure name: BrowseResultadosManualesKata, BrowseResultadosManualesIndividual and BrowseResultadosManualesEquipos. Two captions read "Manuel" instead of "Manual". The header declares the `MenuEntry` struct and the function and describes them as the main frame's menu items. This flow code should describe the list and display screens, not own the menu. So I am deleting the definition, the declaration and the struct rather than fixing the spelling and keeping a second copy of the menu. Other code may still call `manual_results_menu` or use `MenuEntry`, probably on the main frame side. I need to search for those before deleting, or the build breaks.

The existing test asserts the menu size of 3 and that each entry's procedure exists. Once the menu goes, I rename the test to cover procedures. It will list the three Browse procedures directly and check each with `procedure_exists`. The existing loop over the three Pantalla display forms stays as it is.